The title screen's "Push Z key" prompt always uses the one built-in picture, even when the game runs in English. There should be an English version of that prompt image under the image assets, and the title screen should pick it by language. The asset pipeline and its tests must cover the new localized image, so that it is generated and checked like every other picture.

The title screen loads "PushZkey.bmp" straight through AddPicture, so the prompt never changes with the language. I'll route the name through WordPicture, which probably maps a base picture name to its language-specific path. For English that path is "en/PushZkey.bmp", so there will be a subdirectory under image. In this test file, kPictures lists expected geometry for each picture. The English entry should have the same numbers as the base PushZkey entry: 0, 0, 56, 80, 7, 10, 1, 1, false. It is the same sprite layout with different text.

The byte-for-byte regeneration test now breaks. It walks out/image and the committed image directory with a flat directory_iterator and stores only filenames. That misses files inside en/, and the subdirectory itself would show up as an entry named "en". Then ReadBytes would be called on a directory. I'll switch both walks to recursive_directory_iterator and keep only regular files, storing each path relative to its image root. The made and committed sets then compare "en/PushZkey.bmp" as a real relative name, and the byte check joins it back onto each root. The test should pin that the generator emits the localized file at exactly that relative path and that the set of files matches what is committed. The generator itself still needs checking to make sure it writes into the en subdirectory.